Choosing a party from an entry form does not open the right register. The default chooser ignores the party table the caller passes in, so it cannot tell customers from other parties. Callers also rename the data module's shared party table to steer it. The chooser should open the register for the caller's table and leave shared tables as they are.

Right now the default `chooseParty` in `EntryServices::defaults()` drops its `data::TableObject*` argument and calls `TKomitentiForma::izaberi(owner, positionOib)`. The only way a caller can get the customer or the general party register is to set the table name on the data module's `KomitentiTable` first. `TFormaRacuna` does this by switching it between KUPCI and KOMINT, and `izaberiOperatera` resets it to KOMINT when it is not active. That mutates shared state, and the next user of that table object sees whichever name was set last.

I'll use the table object the caller already hands over. I'll derive the register kind from `partyTable->tableName()` through `receivables::partyKindOf` and pass it to `izaberi`, so the register opens over its own table. To call it I need the `data/tableobject.h` include. The callers then stop renaming: `TFormaRacuna` takes `m_dm->partyTable(partyTableName())`, which means `m_customer` has to be initialised before `m_party` in member order. `TOpcaForma` no longer touches `KomitentiTable`. Tests should check that after the operator chooser runs, `KomitentiTable` is still KOMINT and `KupciTable` is still KUPCI, and that the owner widget passed in is the form.